Widening the margin so a page clears a printer's unprintable edges, and then again if ink such as a line's width, a dot or a text still spills over them, lives privately inside the render delivery code. Other places that lay out paper for a printer need the same fitting. It should be available from the paper library, with the same results as today.

Today Delivery::fitted does all of the work itself, using a private Edges struct and a file-local hundredthsUp helper. It takes the larger of the asked margin and the widest printer edge, rounded up to a hundredth of a mm, and makes the sheet. It then measures inkBounds against the edges and, if the ink still reaches over by more than 1e-9, remakes the sheet with the margin widened by that overshoot and rounded up again. Nothing here depends on Delivery except the media and tile check, how the edges are found and the stderr notice. So I will move the computation into the paper library as fittedToEdges, placed after inkBounds. Edges becomes a paper type, and Delivery keeps only an alias to it.

The margin is returned through an out-parameter, so Delivery can still compare it with asked and print its warning. hundredthsUp moves into an anonymous namespace beside the new function and leaves the delivery file. The header needs <functional>, and the delivery header needs to include the ink header. A sheet with no ink, where left is beyond right, must count as not reaching over at all. Tests should pin down three cases: an asked margin wider than the edges stays unchanged, a narrower one rounds up to the edge, and ink that overshoots triggers exactly one remake with the widened, rounded margin.